When only one of the dataref or command name lists is missing, the note printed by PrintNameSources still says that no DataRefs.txt or Commands.txt was found. That is misleading, because one of the files was found. The note should name only the file that is actually missing, so users know which list to supply.

Right now PrintNameSources picks a subject of "Names", "Dataref names" or "Command names" depending on which of lists.datarefs and lists.commands is empty, and returns early when neither is empty. The rest of the sentence is one fixed string that always reads "no DataRefs.txt or Commands.txt found". So when only the commands list is missing, the note blames both files, even though DataRefs.txt was found. The cause is that the file name never follows the same condition that picks the subject.

I'll return early when both lists are present, then compute a neither flag and pick the file name from the same three cases as the subject. I'm not keeping the nullptr sentinel; the early return makes the three cases plain. The hint changes to "give the lists with --datarefs and --commands" so it still reads well whichever file is named. A test should check the exact message for each of the three missing cases and that nothing is printed when both lists are present.